Tests and the headless command path reach into MainController's internals: they set iWhich, flip TimerRun, poke msRemotePOP1 and MXResolver, and read Spam and General directly. Callers should get a small public surface for checking a chosen mailbox, reading session state and setting timeouts, so the internals can change without breaking them.

Today a test that wants to check mailbox 1 assigns c.iWhich = 1 and calls btListClick(). It asserts disconnection through c.msRemotePOP1.Connected(). The headless session does something similar: it sets iWhich, stores wantedSlot so its view's ChooseMailbox picks the matching entry, sets NeverPromptSecrets and stops Timer1 by hand. Every caller depends on member names and on the order of these steps. In this test file that means choosing the slot through checkSlot(1) and asking session().connected() whether the connection is still open, since those are the entry points the other callers now use. I could have kept the fields public and only wrapped btListClick. But then callers would still write iWhich, and the chooser dialog would still have to be tricked in headless mode.

The test should pin down three things. A failed refresh on slot 1 still surfaces the reason and "Sign in again" through LastFailure(). A cancelled check leaves the session disconnected. The stored access token is unchanged.